The command-line tool only understands help and version and rejects everything else as an unknown command. I want to list the PLC types defined in a PlcTypes.DAT file from the shell, as readable text or as JSON, so they can be inspected and compared without opening the editor. Use `tavelo-cli plctypes [FILE] [--json]`, defaulting to the delivered file.

Right now RunCli handles help and --version. Anything else falls through to the error that prints "unknown command" with the word and returns 2. The file includes functional and map, which suggests a map of std::function handlers. For a handful of commands that is fixed at compile time, though, a constexpr std::array of name and function-pointer pairs is simpler and needs no runtime construction. So I'll define a CCommand struct holding a string_view name and a plain function pointer with the same signature as RunCli, and register RunPlcTypesCommand, declared in PlcTypesCommand.h, in kCommands. A linear loop compares args[0] against each name. A match calls the handler with the remaining words: a new Arguments built from args.begin() + 1. That way each command parses only its own options. The unknown-command path stays as the fallback.

The usage text should advertise the new command and its default file. The command's own behaviour goes in its own unit. Tests should drive RunCommand with "plctypes" and a file, and with "--json" before the file. They should check the exact text output, including display-width alignment for CJK names and trailing blanks, the stable JSON keys, an empty stderr and exit code 0.